The platform layer's open functions hand back raw FILE pointers, so every caller has to remember to close them on every early return. The incremental converter already keeps its own private owning wrapper for this. Streams should come back already owned, so a failure path cannot leak an open file. Closes that must succeed, such as after writing, still need a checked result that reports the error.

Right now open_for_reading, open_for_appending, open_for_update and open_lock_file on POSIX return a bare std::FILE*. The Windows open_stream helper does the same. Each function but open_lock_file clears errno first so that last_error reflects the open. Callers wrap the result themselves, and incremental.cpp defines its own CloseFile deleter for that. That only works where someone remembered to do it, and the run-level code I'm splitting out would need yet another copy. So I'm moving a unique_ptr alias with an fclose deleter into the platform header and making every opener return it. The lock file path still closes the descriptor itself when fdopen fails, and then returns an empty handle.

The deleter ignores fclose's result. That is fine only on paths that have already failed. A stream that was written to needs its close checked, so I'm adding close_stream. It takes the handle, clears the error state the same way the openers do (errno on POSIX, clear_error on Windows), releases the stream, and reports whether fclose returned 0. The handle is always empty afterwards. A test should check that a failed open gives an empty handle with the error still readable, and that close_stream leaves the handle empty and returns true on a normal file.